The main window offers no way to change how the network looks. There is no control over node and arc appearance, arc drawing, display parameters or angles. These settings should be reachable from the main window through non-modal dialogs that stay open beside it. The arcs dialog should remember the user's choices between openings.

In VyrZek::BrancheNoyau the window wires up each feature in turn. It installs commands (timetable paths, then networks, then ZekOp) and creates the dialogs that belong to them, such as TfrmCheminsHoraires, TCritOptArcs and TfrmTesteGraphe, each given the core object m and the window as parent. None of the visual-aspect dialogs are set up, so the user cannot reach the look settings. I'll follow the same pattern. I call InstalleCommandesAspect(m) so the aspect commands exist. Then I create TAspectVisuelNoeudsQt, TAspectVisuelArcsQt, TTraceArcs, TParamAffichage and TAngles, with the window as parent. That way they live as long as the window, and their state, including the arc choices, probably persists between openings. I'll note this in a short comment.

I place this block right after the arc-criteria dialog and before the graph tester. The command installation probably has to run before the dialogs, which likely attach to those commands. Whether each dialog registers itself with m on construction still needs a look. A test should open each dialog from the window, close it and reopen it, and check that the arcs dialog keeps what the user set.